The export that writes the FlowDesk option row gets the current year for its ZTYear field by calling the POSIX localtime_r on the result of std::time. Other places in the codebase repeat the same calendar arithmetic. The export should take the year from the project's shared local-time facility, so every caller reads the local date one way and the export no longer depends on that call directly.

In TDataExport::InsertFlowDeskOption I build an std::tm with localtime_r before walking the recordset's fields. I then store tm_year + 1900 when the field is ZTYear. The return value of localtime_r is never checked. If the call fails, the zero-initialized tm gives a year of 1900. The same std::time/localtime_r/std::tm pattern appears in the zip timestamp code, the backup stamp and the upgrade log stamp. All of them are moving to platform::LocalTimeNow and platform::LocalTime, whose fields already hold a calendar year and a 1-based month.

Here I only need the year. So I read platform::LocalTimeNow().year once, before the loop, keep it in a const int, and cast it to std::int64_t as before. That lets me drop <ctime> and include "platform/local_time.h". I am not adding failure handling here. The value I get on failure depends on how LocalTimeNow reports it, which still needs a look. A test should pin down that the inserted ZTYear matches the current local year.